Sprite programs for untextured shapes, the one-colour kind, are now compiled on demand. The warm-up that precompiles every shader before play does not know about them, so the first such draw can stall a frame while its program compiles. Warm-up should cover these programs too.

Today the warm-up schedule counts WholeImageVariants, then PassProgramCount, then SpriteProgramCount sprite steps, then one step for unit circles, then BatchStorageSteps. PrepareWarmUpStep maps each step in that order. The sprite program table now also holds one untextured program per effect. These sit after the textured ones, starting at SpriteProgramCount, and SpriteVariantCount counts both. PrepareSpriteProgram already accepts indices up to SpriteVariantCount and compiles the untextured ones. The warm-up just stops short of those indices, so the untextured programs get built at first use, during play.

The fix is to use SpriteVariantCount instead of SpriteProgramCount in both places: the WarmUpCount sum, and the range check and offset in PrepareWarmUpStep. Both have to change together, or the later steps would shift onto the wrong items. Unit circles and batch storage then run that many steps later. A test should run the whole warm-up and check two things: every sprite variant, the untextured ones included, reports compiled or already made, and the final step still reaches the last batch storage slice.